When a storage place or an expense/income item is renamed or deleted, the follow-on updates to the statement import's tables are built by splicing escaped names into SQL text. They also live apart from the matching updates for cards, budget plans and schedules. Undoing an import can also point a rule back at an expense item that has since been deleted, which leaves a name in the tables that no longer exists. I want every rename and delete to carry through all the side tables with bound values. No table should ever keep a name that is no longer in use, including after an import is undone.

Today this file owns four cascades: renamePlace, forgetPlace, renameItem and forgetItem. Each first checks that X_import_line exists; the two for places then run DELETE and, for a rename, UPDATE statements over the tables listed in PlaceColumns, while the two for items touch only the rules and lines. It also rewrites the "→ place" and "← place" transfer targets in rules and lines, and hands off to ImportRules for the patterns. Every one of these statements is glued together with a local quoted() helper that wraps Database::escape. Even tableExists puts the table name into the text. The cards' tables, the budget rows and the schedule have their own cascades somewhere else, written in the same inline style, and the storage and posting master tests pin each spliced statement literally.

Keeping the cascades split by subsystem is what makes them hard to trust. Each one checks its own table's existence, and each one needs its own test expectations. Nothing looks across all of them to check that a rename left no stale name anywhere. I want one shared place, MasterChange, to own every side-table cascade for places and items, with bound values throughout. This file then stops having any opinion about masters. It keeps only what the import itself needs.

I could simply switch the four functions here to bound parameters and leave them where they are. But then the import, cards, budget and schedule would still run separate passes in an order nobody chose on purpose. A rename of 財布 to ｻｲﾌ should clear whatever a long-deleted place left under ｻｲﾌ in every side table first, and only then carry the name across. Doing that in one module makes the order visible. So I remove the four functions, PlaceColumns, forgetPlaceRows and quoted() from this file. The transfer-target format has to be exactly the same for the ledger and for the master cascade, because rules and lines are matched on that string. So transferTarget here should delegate to MasterChange::transferTarget rather than keep its own copy of the arrow prefix. tableExists stays, because undo still checks for X_card_bill, but it now binds the name. Whatever calls ImportLedger::renamePlace and the others, probably the masters' editors and the header, still needs a look so those callers move to the shared module.

There is a real leak in undo. When a card bill's payment is taken back, undo resets the X_import_rule item from the transfer target to p.item. If that expense item was deleted after the import, the rule ends up naming an item that no longer exists, and forgetItem has already run, so nothing will ever clean it up. I'll guard that UPDATE with an EXISTS check against Syukkin_T on S_index = p.item. If the item is gone, the rule keeps its transfer target, which still names a live place. I'll also fix the RecordState comment, which should point at ImportWrites::followCorrection instead of LineRecord.

For tests, the storage master and posting master expectations change from literal spliced statements to the bound forms. In the storage test, all the deletes under the new name come before all the updates. The per-table sqlite_master probes drop out of those expected sequences, so existence is probably settled differently inside MasterChange, and I should confirm how.

The randomised ledger test should gain a block of master actions: rename a place, delete a place, rename an item, delete an item. A deletion the storage master refuses must be refused there too. After each action, the test should check that no table holds a name no longer in use, and that the balances and the replay still agree. An import, followed by deleting the payment's item, followed by undoing the import is exactly the sequence that should fail today and pass afterwards.